In the HUD editor, "Добавить" always drops a new indicator at its kind's default place, even when an indicator already sits there. Adding a second score indicator at the same corner puts one exactly on top of the other, so the designer cannot see or grab the one underneath without first dragging the new one away. A new indicator should land clear of those already laid out on the shown screen, moving away from its anchor's edge. When no free spot exists in that direction, it should stay at its default place.

Today addIndicator appends hud::newIndicator(kind) unchanged, so its rectangle is wherever the anchor and offsets put it. I plan a pure helper, placedApart, that takes the fresh indicator, its size, the rectangles already taken and the screen. While the candidate rectangle intersects one of them, it moves the candidate just past that one, kMargin beyond its edge. It moves down for top and middle anchors and up for bottom ones, away from its anchor's edge. It does not search in two dimensions. Each step passes at least one rectangle, so taken.size() + 1 steps are enough. If the candidate leaves the screen, it gives up and returns fresh. When it does move, it goes through movedTo, so the anchor is kept and the offsets are rewritten.

The window has to measure the others the way the preview does. That means indicatorSize with previewValues and pictures on m_screen, computed after appending so the values reflect the new layout. The window test adds two scores and checks they don't intersect.

The unit test should pin down several things at a fixed 128×160 screen with a 40×10 indicator. The left edge and anchor never change. Nothing there, or only a different corner taken, means no move (top stays 2). One rectangle ending at row 11 pushes the top to 14. Two stacked rectangles, listed in the order that forces a second step, end up at 26. A bottom-left anchor under a rectangle starting at 140 goes up to 128. Centre below a band ending at 99 goes to 102. A full-screen rectangle leaves a Bottom indicator at 150. Whenever the indicator moves, it must intersect none of the taken rectangles.